The C++ headers in the test host and the VST3 interface stubs follow an inconsistent layout. Some long declarations run well past the line width, class and struct bodies open their brace on the declaration line, and trailing comments use two spaces before the slashes. I want every header to follow one house formatting style so reviews stop turning on whitespace and an automatic formatter can be enforced. No behaviour should change.

The RunLoop declaration in qhost puts its opening brace on the class line, and so do its nested Timer and Watch structs. The unregisterEventHandler and registerTimer overrides exceed the column limit the rest of the project now follows, and the namespace-closing comment has two spaces before the slashes. The same patterns show up in the interface stubs (ViewRect, IPlugView, IRunLoop and the rest), in CPluginFactory, MemoryStream, AttributeList, HostApplication and the processor tests. A formatter pass over all of them is the consistent fix, rather than hand-editing one file. The rules are: braces for classes and structs on their own line, lines wrapped at the limit, a single space before trailing comments, and inherited bases split one per line when the declaration doesn't fit. Where even the return type and PLUGIN_API plus the name crowd the limit, the formatter breaks after PLUGIN_API. That looks a little unusual, but I'll accept it for consistency.

Nothing semantic changes. Member order, override signatures, the Clock alias and the watches vector all stay as they are, so the build and the existing VST3Processor tests should pass unchanged. No new test is needed. The thing to check is only that the formatted headers compile and that the whole test suite still passes. I still need to look at whether any remaining sources were missed by the pass.